The hall of fame window is drawn at one device pixel per logical pixel. On a scaled screen its background, faces and table text are therefore blurry. Once drawn, they are never redrawn, even after the window moves to a screen with a different scale. Long names can also run past their column into the messages, and nothing checks that the rank number or any other cell fits before the next column. I want the window drawn sharply at the screen's own resolution, and redrawn when that resolution changes. Every cell should visibly fit its column, and a layout test should be able to prove it.

Today showEvent builds the background only when it is null. PrepareTable allocates the table image at imageTable->size(), and DrawTable lays everything out with literal pixel positions: 5, 30, 65, 180 and 420. The score font is sized from img.width(), which happens to equal the widget width only because the image is one-to-one. Once the image holds device pixels, that width would be k times too large and the score font would grow with it. So I keep all layout in logical pixels and take the width from imageTable->width(). The images themselves are created at the factor that comes from devicePixelRatioF(), and the faces are drawn with FaceImage at that same factor.

I redraw in showEvent rather than on every show. The background is rebuilt when it is null or its factor differs from the window's. The table is redrawn through StyleClick(StyleShown_) only when a table already exists and its factor is stale. A table that is still empty stays empty, just as a fresh window shows nothing until a style is picked. The player form needs the same treatment. There I drop the cached 3.4 MB double-size faces, because at 4x one copy of them reaches 55 MB. Instead I keep the single framed picture and erase the old frame in place.

The overflow has two separate causes. First, CutToWidth at 110 pixels ends with the letter that crossed the limit, so a cut name can be wider than 110. The message column starts at 180, and the name starts at 65 with a 2-pixel shadow, so the room is 180 − 65 − 2 − 3 = 110 with a 3-pixel gap. When the cut text is still wider than that, I recut it with CutWithin. CutWithin can leave a space before the dots, making "Александр ..." read as two words, so I trim that space. Second, the rank number uses a fixed 20-point font that is not guaranteed to fit between x=5 and the face at 30. Instead I size the position font to the width of that gap minus the shadow.

The message room stays at six pixels short of the score. I now spell that as shadow plus a 4-pixel gap instead of a bare 6. The same goes for the other magic numbers, which become named column positions, so the layout and its checks share one source.

To make the result testable, ShadowText returns the rectangle that the text and its shadow cover. It uses horizontalAdvance for the width and the font height for the height, each plus the shadow offset. Every row then records, per column, what it needs and the room it has before the next column, as a 32-pixel-tall strip. A Text(column) accessor lets a test label each cell without switching on the fields itself. The column enum lives in the header next to TDrawnRow, which also now needs QRect.

The test should fill every table with the widest entries the results file can hold. That means 20 to 25 letter names in each script the code page allows, a nameless entry, very wide filler such as runs of W and m, 50-letter messages, and seven-digit scores. It should then assert that each cell's needed rectangle lies within its room. The nameless entry's name is the language's own word, not the player's text, so the test should check those cells separately for each language and check the players' own text once.